The simulated host gives the working-space gamma lookup nothing to run against: it has no After Effects project suites, so that path can't be tested. We want a simulated project and colour settings, and we want leak reporting to flag colour profiles left undisposed and AEGP memory handles left unfreed.

Today `offer_suites` registers the world, colour-param and AEGP utility suites, among others. It registers nothing for projects, items, comps, memory or colour settings. `imbalance()` reports checkouts left over and collected violations, but it does not track profiles or memory handles. The effect's `working_space_gamma` walks the project to find a composition. It asks for a working-space profile and an ICC profile, reads the gamma, then frees the handle and disposes the profile. In the simulator none of that can run, and a missed free would go unseen.

I'll call a separate `offer_project_suites()` at the end of `offer_suites`, because these suites belong to After Effects only. The new callbacks will record each live profile and memory handle in a map. `imbalance()` then reports how many of each are still alive when it is non-empty. That report also exposes an ICC handle that leaks when `AEGP_GetColorProfileApproximateGamma` fails, so that error path in `working_space_gamma` must free it as well. Tests should check two things: gamma coming back from `set_project`, and a clean imbalance report both on the success path and when the gamma call fails.